The Replace tool can only run from its open window. Its checks, its step text and its line rewriting all live in the form, so a recorded Replace step cannot be replayed or checked unless the window is showing. Replace should be able to run straight from a recorded step's settings and mode, with no window involved, and behave exactly as it does when run from the window.

Today frmReplace overrides stepName, stepSettings, checkFields and search. Apart from stepName, which returns a fixed "Replace", each of them reads the form, through settings(), mode(), rangeFields() and the host's textNull and stepSeparator. search also reports note letters taken straight from txtAxis and txtReplaceAxis. The tool window now offers makeTool() together with a tool interface: stepName, stepSettings, checkFields, and run on a ToolRun. So I'll give Replace a tool class in the search code. It holds ReplaceSettings, a ReplaceMode and the range fields. It builds itself either from the window, through makeTool, or from a recorded StepForm through fromStep. I'm not keeping the window overrides behind a generic wrapper, because that would still need a live form.

The step form holds raw text. The window upper-cases the axis letters as the user types, but a step may carry lower case. I'll pull that loop out of txtAxis_Change into a shared axisCapitals helper, so both paths turn each letter whose capital is within Latin-1 into that capital. fromStep clamps the mode into 1 to 5. The option buttons fall back to ReplaceFound for the action and to Greater for the comparison. Tests should check the mapping from step to settings, the clamping of the mode, and capitals such as ÿ, whose capital lies outside Latin-1 and so stays unchanged. They should also check that note letters come out for mode 5 and for the middle modes, and that mode 1 gives none.